A serial device can currently be opened twice at once if it is reached by two names, such as /dev/ttyUSB0 and its /dev/serial/by-id link, and root ignores the existing hold. Any second opening should be refused as busy, with the current holder named. Separately, a link the user may not look at, such as one into another user's process, is wrongly reported as "not a serial device". It should report permission denied.

Right now characterDeviceProblem tells its caller only whether the path is missing. QtSerialLine::open therefore reports every other failure as NotASerialDevice. That is also the result when stat fails because the path is a link into another user's /proc/PID/fd, as the emulator's --link is. I'm adding an optional denied out-parameter next to missing, defaulting to nullptr so other callers are untouched. open then maps it to PermissionDenied, and missing still takes precedence.

For exclusion, the serial library's lock file is named after the path it was given, so two names slip past each other. Patching its naming can't cover every alias. A flock on the open descriptor belongs to the device itself, is shared across all names, and goes away when the descriptor closes, even if the process is killed. So I'm adding lockDevice(fd, holder). It returns false when another opening holds the lock and fills holder with "locked by process N" when the system can tell, or the system's reason otherwise. The caller closes the port and reports Busy. Tests should cover opening the same pty by two names and check that the second opening fails as Busy, check that the lock frees after close, and check that a denied link reports PermissionDenied.